Pointing an output file at a device today goes wrong: a name that links to /dev/null or /dev/full (or is one), or that names a FIFO, socket or this process's own descriptor, gets treated like a regular file. A hidden file is written and renamed over it, so the link is replaced rather than written through. Such a target should get the bytes written into it in place and stay what it was. A device that refuses the write, such as /dev/full, should fail the run with the device's error and leave no stray file behind. Regular files and new names should still be replaced as before.

Right now output_file::open always writes to a fresh hidden file next to the target. It takes the permissions from replaceable_mode, and commit flushes, syncs and renames that file over the target. For a link, the header says the link itself is replaced and the file it points to is left alone. That is right for regular files. For a device it is wrong: the link to /dev/null would become a regular file holding the output. The cause is that open never asks whether the target can be replaced by a file at all.

I want open to check first whether the target has to be written in place, and to record the answer so callers can see it through in_place(). I also want a choice of when the bytes go. With at_commit they stay in a hidden file and are copied in at commit, so a half-written run never reaches the target, and the caller can still read the hidden file back. With as_written the target is opened directly and there is no hidden file. The source writer needs that, so a FIFO reader gets the source as it is produced, the same way standard output does. A database name keeps at_commit, because the source is compiled from the hidden file. Copying into a FIFO whose reader has gone raises SIGPIPE, so that signal has to join the caught set, or the hidden file would be left behind. close_hidden has no file to close when the target is as_written and should return EINVAL in that case.

The test, for non-Windows only, makes links to /dev/null and /dev/full and checks both modes. In each mode the target must report in_place. Only at_commit may show a hidden name, and the directory may hold a third file only then. Commit must succeed for null and fail with ENOSPC for full. Afterwards only the two links remain, and they are still links. Finally, a regular file and a missing name must not be in place and must still get a hidden file.